Reading a pass file today only rejects a missing path or a non-regular file, and it accepts any length. A huge or special file can make the reader try to take in unbounded data. Pass files should be refused unless they are regular files within a fixed size ceiling, and the error should name the file clearly.

Right now readPassFile checks fs::is_regular_file, takes fs::file_size, and then opens an ifstream. That gives two gaps. First, the check and the open happen separately, so the file that is opened may not be the one that was checked. Second, the length is compared only against the header's own claims, so a vast file that is consistent with its header is read in full. I want one cap on the length, stated in the header so callers and docs can see it. I'll set kMaxPassFileBytes to 16 GiB, sized for a 16384 x 16384 render's colour, depth, normals and two user buffers. The reading side probably goes through a shared regular-file helper that opens once, checks the type and size on that same descriptor, and hands the descriptor on. That seems better than patching another stat call before the ifstream. The raw image reader gets a matching limit of its own.

The comment on readPassFile has to change to list the new refusals. A missing file should still say "missing" and be told apart from a file that is too big or is not regular. Tests should cover a directory, a FIFO if the platform allows it, a file just over the cap if sparse files make that cheap, a truncated file that still gives the existing length message, and a normal round trip.